While a dialog or message box is open, the main window keeps handling commands and taps. It will go to another article, change the pane layout, or exit. This frees records, panes or the window itself, which the code that opened the dialog is still using further down the stack, and that can crash the program. A close request made during a dialog also has to wait for the user to dismiss it by hand. These actions should be held back until every dialog and box is gone. A close request should dismiss the open dialogs itself and then go ahead.

Today HandleCommand refuses only one kind of command while a modal is up: a command that would open another modal, through the OpensModal and ModalIsOpen check. Everything else runs at once. That includes StepArticle for 109 and 110, the bottom-size choices in the 400s, and kCommandExit. MainWindowProc calls DestroyWindow directly on kPrivateClose and on the WM_WINDOWPOSCHANGED case that has the high flag bits and SWP_NOACTIVATE. It has no WM_CLOSE case of its own, so that message goes to DefWindowProc. WM_LBUTTONDOWN goes straight to TapPanes. A dialog's modal loop dispatches all of these, so they run while the code that opened the dialog is still suspended below the loop. When it resumes, that code finds its article, panes or window already freed.

The message queue is gaining a stack of modal windows, with ModalLoopDepth, PostWhenModalLoopsEnd and CancelModalLoops. I will build on that instead of widening ModalIsOpen. ModalIsOpen works on the window, but a message box raised without an owner by a deep operation still counts in the queue's depth. I want one place that says "defer if any loop runs": HoldWhileModal. It returns false when the depth is zero. Otherwise it queues the message for the moment the last loop ends, and if the message closes the program it also cancels the loops, so the user is not left waiting. The held message comes back through the same handler, and the depth is zero by then, so it runs normally.

Only the commands that leave the article or tear down state should be held. LeavesArticle lists them: 109, 110, 401, 412, 413, 414, 423, 434 and kCommandExit. Holding every command would stall harmless ones like scrolling. Exit passes closes=true. WM_CLOSE gets its own case with the same hold, then calls DestroyWindow itself. kPrivateClose and the WM_WINDOWPOSCHANGED shutdown path hold too; the latter is deferred as kPrivateClose, so when it is replayed, it destroys the window just as it would have. Taps are simply dropped while a loop runs, not held. An ownerless box leaves the main window enabled, and replaying a stale tap later would be surprising.

Some edge cases come from the queue side. CancelModalLoops ends a Yes/No/Cancel box with 0 instead of Cancel, because that Cancel may carry its own meaning. Callers therefore have to treat 0 as "no answer", which probably needs a check at the places that ask. Held messages are posted in arrival order, and a held message for a window that has since been destroyed is refused by PostWhenModalLoopsEnd only when it is first queued. Whether PostMessage copes with such a window when the held messages are finally posted still needs a look.

Tests should pin down several things. During an open box, sending command 109 leaves the article unchanged until the box ends, and the step happens after it ends. WM_CLOSE during nested dialogs ends both loops, front first, and then destroys the window. A tap while the depth is nonzero does nothing. With no modal open, all of these behave as before.